The panel config loader, the scenario loader and the gauge-line parser each carry their own copy of two routines: splitting text at commas while the last field keeps any further commas, and opening a file that reports "<path>: cannot open the … file" when it can't be read. These copies could drift apart. I want them to share one implementation each, with unchanged behaviour and error text.

Today `split_fields` walks the text with `find(',')` and stops after `max_fields - 1` commas, so the last field keeps the rest of the line. `gauge_line_of` runs the same loop over a `string_view` starting at `value`, stopping after `parameter_field + 1` commas, which gives at most `parameter_field + 2` parts. I'll move this into a shared `comma_fields(text, max_fields)` in a new `file_reading.hpp` that returns views. `split_fields` then copies those views into strings, and the gauge code passes `content.substr(value)` with `parameter_field + 2`. Getting the count off by one would quietly move a comma into or out of the parameters. A test should cover input with fewer commas than the limit, a trailing comma (which gives an empty last field), a limit of 1, and parameters that contain commas.

`load_panel_config` and `load_scenario` each build an empty result with `file` set and a "cannot open" error. A `read_file<Result>(path, label, mode, reader)` template handles both. The panel file still needs `std::ios::binary` and the scenario file text mode, so the open mode has to be a parameter. The error text must come out exactly as before, so tests should check the message for a missing file of each kind.